Several source and test files have lines longer than the project's column width and layouts that the code formatter would rewrite. Examples are long EXPECT_EQ lines, bin-packed initializer lists, one-line function bodies and wide SetHint calls. Running the formatter over the tree therefore produces a large diff unrelated to any real work, which clutters reviews and blocks any automated format check. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour. This file, the general-listing tests, is part of that sweep.

In the general-listing tests, a few lines do not match the formatter's layout. The trailing message on the EXPECT_EQ that compares f.DataLines() with reference.DataLines() makes that line run past the width, probably 100 columns. The Scientific row in the DateAndSignStyles cases array is too long. So are the count_if call in NumberOfGeneralPeriods and the MainLines comparison in InvalidTimeStopsAfterTheHeader. The expected command map in CommandEnablingAfterAListing packs two pairs per line and lines them up by hand, which the formatter does not do.

The fix is to take the formatter's own output for these spots and not hand-tune anything. If I broke lines in my own places, the next formatter run would undo my choices. Reflowing the whole project in one pass, this file together with the form code and the other test files, keeps later diffs small. It is better than fixing files one at a time as they are touched. The same pass splits the month and sign name lists, the one-line helper bodies, the long hints and the nested ternary elsewhere. This file only needs wrapping and the expected map laid out one pair per line.

I have to keep the meaning of each test exactly as it is. The std::vector in the MainLines comparison must stay inside parentheses. Without them, the commas in its braced list would split the EXPECT_EQ macro arguments. Its strings stay the same: the header text, "Time Lords" and the single space. In the cases table, only the Scientific row wraps, and its two strings must stay whole and in the same order. The streamed messages keep their text: "the listing is complete whatever the styles" moves to a continuation line, while the "N = " messages with the requested count stay on their lines. The count_if predicate still checks the first character of each line after kHeaderLines.

One point from the other files needs care while I check the whole sweep. Where a literal is split as "Ren\xC3\xA9" followed by "e Dupr...", the break between the two literals must stay. If it were joined, the hex escape would take in the following 'e' and change the bytes. The formatter keeps that split, so I only confirm that it survives the reflow.

Nothing else should change. Identifiers, values, enabled flags and expected sizes all stay the same. The enabled states in the expected map stay as they are: BtnCalculateOstrane and ListOstrane1 false, the clear, sub-period and print commands true. Every reformatted file still has to build, since a stray edit in a macro argument would show up as a compile error and not as a style difference.

For verification, the full test suite should pass with exactly the same results as before. That proves the reflow changed no behaviour. Running the formatter again over the tree should then leave every file untouched. That is the property worth keeping, and a format check in the build could probably enforce it from now on.